parseCommandLine() has grown into one long function. It declares every option inline, sets up the parser, answers help and version, checks the export arguments and rejects export-only options for the window, all in one body. Adding a new way of running means working through all of it, and the header's guidance to put "its options added in parseCommandLine()" keeps that pattern going. I want the parsing split so that the options, the parser setup and each kind of request can be read and extended on their own. The behaviour, the messages and the help text must stay exactly as they are, and the header comment has to say where a new mode's pieces now go.

Today parseCommandLine() builds a QCommandLineParser and declares six QCommandLineOption locals: help, version, export, adjust, cut and ignore. It adds them along with the two positional arguments and the Qt options. It then parses and, in order, answers help (rebuilding the usage line from helpText() with the program name as started), version, parse errors, the export request, and finally the window request, which refuses --adjust, --cut or --ignore without --export. None of this is wrong, but it all sits in one function of about ninety lines. The option objects have to stay alive for every isSet() check, so anything that reads them is tied to that body.

The way out the code suggests is to group the options into a struct in the anonymous namespace. Its members are default-initialised with the same names and descriptions, in the order the help lists them. Then setUpParser(parser, options) does the registration, and small functions build each result: help, version, the export request and the window request. A parser built inside a factory and handed back would be awkward because QCommandLineParser is not copyable, and the options must outlive the parse. So parseCommandLine() owns both as locals and passes them by reference. That leaves it as a short dispatcher that reads like the rule it enforces.

Order matters. Help and version must still be checked before the parse error, since users expect -h to work even with a bad argument. After that come the export check and the window request. Both request builders now take the positional list and the program name explicitly, because the export error message quotes the program. The window path keeps its check that the export-only options are rejected. I read its tail, which sets scanFile from files.first(), as carrying on unchanged. The registration order also has to stay the same: help, version, then the export group, then the positionals, then acceptQtOptions(). Otherwise the help text shifts.

The helpers and the struct belong in the anonymous namespace, so the closing brace of that namespace moves down below them. trellumVersion() and parseCommandLine() stay outside it as the public functions. versionAndExit() calls trellumVersion(), which is declared in the header, so the namespace move causes no ordering trouble. The struct's members are brace-initialised from a QStringList for the two options with short and long names. That has to produce the same names as the old initializer lists.

The header's comment tells a maintainer to add a new mode's options in parseCommandLine(). It needs rewording to say the options go in Options and setUpParser(), the request is read in parseCommandLine(), and the branch goes in main(). Nothing outside this file but that header comment should need to change, since the public signatures are the same.

Tests should pin the behaviour rather than the structure. -h and --help with an extra bad option still print help and exit. -v prints "Trellum " plus the version. An unknown option gives the parser's error through badUsage(). --export with other than two files gives the "--export needs a scan file and a picture file" message. --export with --adjust, --cut and --ignore sets those three flags and exit code 1. Any of those options without --export is refused. The help text should also match what it was before, and a text comparison would catch a reordering of registrations.